The delivered-frame reading tells how many frames arrived over an interval, but not how long the output went without any new frame. A brief freeze inside an otherwise busy interval disappears into the count. We want each reading to also report the longest stretch without a new frame, so short stalls become visible.

Right now DeliveredFrameCounter keeps the last count and the last time. read() gives the frames gained and the seconds elapsed since the previous reading. That is enough to show a full stall as 0. It cannot show a stall that lasts only part of the interval. Other work is probably related: picture decoding is moving off the render thread into a worker pool, and a per-interval maximum gap is the figure that would show hitches. Exact frame times would need a hook inside the engine. Instead I add a sample() method that the main thread calls between readings. It compares the count with the last sampled value and, when it grew, measures the time since the previous growing sample. The longest such gap goes into DeliveredFrames as longestGapSeconds.

This is coarse by up to one sampling interval. It can read too long but never too short, and the header comment should say so. A stall still going on at read time has to count up to the reading, so read() must take the gap since the last growth into account too. m_sampledCount and m_lastGrowth start where construction or the last read leaves them. m_longestGap resets on each read. The callers that do the sampling will also need changes, and that still needs a look. Tests should use a fake count and pin down a few cases: no growth gives a gap equal to the whole interval, a gap reads at least its true length, and the maximum resets after read().